In the Options dialog, the record-quality preset box loses its visible edge on the black background. The standard focus frame is also hard to see or missing, so keyboard users can't tell when it has focus. The two file pickers opened from Options (list file and recording folder) should behave as boxes that wait for an answer, the same way the other dialogs in the app now do. The aim is consistent, readable behaviour across the dialogs.

Right now `OptionsDialog::build` makes the preset box as a plain `QComboBox`, and the style paints its frame. On our black face that frame is faint or not drawn at all, and with focus nothing visible changes. The dialog-style code now has `makeChoiceBox`, which returns a combo box that draws the sunken client edge when unfocused and a green focus ring when focused. The Find Stations field already uses it. So I build `m_preset` through that helper. I keep the editable, no-insert and font settings as they are, since those are set on the returned `QComboBox*`. An editable box can hand focus to its internal line edit, though, and I still need to check that the ring shows in that case.

`chooseListFile` and `chooseFolder` each build a stack `QFileDialog`. I pass each one to `makeWaitingBox` before setting options, the same way About and StationDialog now use it in place of `setModal` and the wizard now calls it. A test should confirm that the preset box repaints the ring on focus in and out, and that both pickers still return a selection and block input to Options while they are open.